The shaped-series code mixes unrelated classes in shared files. TPyramidSeries and TDonutSeries are implemented together in one source file and declared in the funnel header. The editor pages for the gauge, box, donut, pyramid, funnel and calendar series are likewise crammed into the gauge editor files. This makes each series hard to find, change or drop on its own. Each series, and each series editor page, should live in its own header and source. Existing code that includes the funnel or gauge-editor headers must keep compiling.

Today this source file holds two series. One is TPyramidSeries, with its published properties ColorEachPoint, Brush, Pen and SizePercent (default 50), its drawing code and Clicked. The other is TDonutSeries, a TPieSeries whose constructor sets DonutPercent to 50. Its Assign and Loaded both reset DonutPercent to 50 when it is below 1, so a donut never loses its hole. Both classes are declared in teefunnel.h next to TFunnelSeries, and the file includes that header. Nothing ties the donut to the pyramid except sharing a file.

I'm giving the pyramid its own header, teepyramid.h, and this file will include that instead of the funnel header. The donut code moves to its own unit, teedonut.h and .cpp. It keeps its QM_CLASS_OWNED and QM_PUBLISHED registration, its constructor, and the below-1 reset in both Assign and Loaded. That way streamed forms load the same. A simpler route would move only the declarations and leave the donut's code here, but then the per-unit split the header comment promises wouldn't hold. To keep old includes working, teefunnel.h will pull in both new headers. The gauge editor header will likewise include the new box, calendar, donut, funnel and pyramid editor headers once those pages move out of the gauge editor.

The build files probably need the new sources added, which I still need to check. A test should confirm a few things after the move. Both classes must still register under their names. The default for SizePercent must still be 50. A DonutPercent of 0 must still go back to 50 after Assign and after Loaded. Pyramid clicks must still resolve to the right slice.